The main window has no way to look back through the recorded archive. The only image a user can open in the configured viewer is the last one captured. Users want a menu entry "Archiv" that opens a browser over the archived images, so they can open any of them in the same viewer.

Today frmMain's menu bar has start/stop, connection status, "Übersicht", About and "Beenden". The only path to the viewer is ViewLastImage, which is tied to the selected camera's mCamLastPic. I will add an ArchiveBrowser window and hook it in the same way the overview window is hooked in. That means a forward declaration, an mnuArchive action and an mnuArchive_Click slot. The slot creates frmArchive on first use and afterwards only shows, raises and activates it, so a second click does not open a second window. The browser receives mState, ViewerProgram and ViewerArguments so it can launch images.

Elsewhere, ViewLastImage's body becomes a general ViewImage(path). It keeps the same warnings for a missing viewer, a vanished file and a failed start, and does nothing for an empty path. The browser also needs to list a day of images cheaply. For that I add FileSystem::fileNames, which uses readdir, returns regular files only, and falls back to fstatat when d_type is DT_UNKNOWN. Tests should pin down that ViewImage with an empty path does nothing and that fileNames leaves out links and folders. Every fake FileSystem probably needs a fileNames override as well.